The file tester's consist check disagrees with how the consist loader reads a file. Some consists still load whole: those with a stray ")" after the end, or with their last ")"s missing. The tester checks these line by line rather than as statements. It also judges a bare EngineData or WagonData word differently from the loader. Findings should match what actually loads, so that users get neither false alarms nor missed faults.

Today testThisConsist reads the consist as statements only when statements.isWhole() and a Train statement sits at the top level. Otherwise it falls back to line-by-line checking. The loader is more lenient. It also takes a file whose only bracket faults are ")"s after the end or missing trailing ")"s. So the tester checks such files by a different rule than the one that reads them. checkStatements has a second mismatch. It flags any bare keyword not owned by a passed-over statement, but the loader only refuses a bare EngineData or WagonData among a unit block's own values. It passes over bare words anywhere else, such as in TrainCfg or after the end.

Re-deriving the loader's logic in the tester would let the two drift apart again. I would rather have ConsistFile's header declare readsAsStatements and unitBlocks, which wrap the loader's own readableAsStatements and unitBlocksOf. The tester then asks the loader directly. checkStatements collects the values of the unit blocks and steps a bare word only when it is one of them.

A test should cover the trailing ")" cases and the missing ")" cases, plus bare keywords inside a unit block, in TrainCfg, inside a UiD and after the end. The benchmark should gain a one-line layout with a ")" after the end.